Renaming the current player to a name another player already has should be refused. Today nothing pins down what happens. If the rename goes through, two players can share a name, and since scores and medals follow the name, one player could get another's high score or pending medals. Renaming a player to their own current name must still work.

The test sets up two players. Bob is created first and scores 300 with a gold medal pending. Ann is then made current and scores 100. Ann asks to become "Bob". The outcome I want is that ChangeCurrentUserName keeps her as "Ann" with her 100 and no pending medals, and Bob still holds 300 and his one medal. I still need to look at how ChangeCurrentUserName and the hiscores store key scores and medals. The test name "ARenamedPlayerKeepsTheirScoresAndMedals" suggests a rename carries the record across, so letting a rename land on an existing name is probably what would merge or mix two records. A silent refusal fits better than merging or renaming the other player.

The clash check has to exclude the current player. Otherwise "Bob" renaming to "Bob" would be refused, so the test ends with that case. Whether the name comparison should ignore case still needs a look at how names are matched elsewhere. The test should pin down the refused name and both players' scores and pending medals, checked before and after switching players.